When deleting a user, the confirmation text ("Excluir o Usuário ANA\rConfirma Exclusão?") is checked, but nothing checks which icon the dialog shows. A destructive confirmation should carry the warning icon. I want the user-form deletion test to require this, so a regression is caught.

The test excluiPerguntandoPeloLoginEComOsLogs clicks btnExcluir. It then checks three things: the last recorded vista's texto is the confirmation question, the USUARIO row with ID_USUARIO = 2 is gone, and the log has exactly "Exclusão de Usuário" for ANA. The icon of that confirmation is never checked, so the form could show it with any icon and the test would still pass. Since the deletion cannot be undone, I want it pinned to Mensagens::Icone::Aviso, the warning icon.

The smallest fix is one more assertion on roteiro.vistas.last().icone, right after the texto check. At that point the last vista is the confirmation itself, because the text check just matched it. I still need to check two things: that the scripted vista records an icone field, and that the user form's delete path really asks its question with Aviso. If either is missing, it has to change along with the test. The test should pin the text and the icon together, and the existing checks on the row and the log stay as they are.